The legend note on partially analysed variables (the "n από N" item in the Θέσεις column) always says a site counts only if it has "all four" values when no design is staggered. That is only true for duplicate designs. For other batch/replicate layouts it misstates the requirement and misleads readers. The note should give the actual number of values the design requires.

In write_legend, when view.any_lost_sites is set, the m7 item explains which sites were kept. It picks one of two fixed Greek sentences based only on view.any_staggered. The non-staggered sentence hardcodes "τέσσερις", so "four values" is correct only when the design is the duplicate layout. Any other nbatch × nreps combination gets a wrong count.

I am keeping the staggered wording untouched and splitting the non-staggered case. If view.design.duplicate() is true, the existing sentence stays byte-for-byte, so current duplicate output does not change. Otherwise I write the sentence in pieces and print nbatch * nreps with out.integer. I am not just always printing the number, because "τέσσερις" reads naturally in Greek and "4" would change existing output. I still need to check that nbatch and nreps hold real values whenever this path runs. Tests should cover three things: the duplicate legend text is unchanged, a non-duplicate design (for example 3 batches × 2 reps) shows its product, and the staggered text is unaffected.